Windows that the standard frame gives a fixed width come up at the wrong height when they hold wrapped text. Qt picks the height from the width the texts would prefer, not the fixed width they actually get, so wrapped labels are clipped or the window is too short. These windows should open tall enough to show all their wrapped text at their fixed width, and stay that way when the contents change.

Today standardFrame calls setFixedWidth on the window when text.width is positive and leaves the height to Qt. Qt's top-level sizing takes the layout's sizeHint, which is worked out from each widget's preferred width. A word-wrapped label that wants to be wide reports a short height. Once the window is clamped narrower, the label wraps onto more lines than that hint allowed for, so the window ends up shorter than its content. The layout can answer the right question through totalHeightForWidth when hasHeightForWidth is true, but nothing asks it at the window's real width.

I plan to attach a small event filter, parented to the window, only in the fixed-width case. On Show and on LayoutRequest it reads totalHeightForWidth(window->width()) and, if the result is positive and different from the current minimum height, sets that as the minimum. It grows the window only when the window is shorter than the new minimum, so a window the user has stretched taller is left alone. I considered setting a fixed height once, right after building, but the layout isn't filled yet at that point, and later text changes would need another pass. Listening for LayoutRequest covers both. Comparing against minimumHeight keeps the filter from looping on its own updates. Windows without a layout, or without height-for-width items, are skipped. A test should open a fixed-width frame with a long wrapped label and check that the window height is at least the layout's height for that width, and that changing the label text grows it again.